Anyone who needs the weight of a grid neighbour pair in the reference code has to work it out separately. They first rebuild the step list from the connectivity, then make a second call with the pixel, the step index and that list. Both the reference smoothness energy and the test-problem generator (when it turns a grid problem into an explicit pair list) repeat this. The pair list should simply carry the weight each pair gets, whether given or by default. That way the two callers cannot drift apart, and the separate weight lookup no longer has to be part of the shared interface.

Right now `referencePairs` returns (first, second, k) for each in-bounds neighbour, walking pixels and then steps in order. The weight lives in a separately declared `referenceWeight(m, u, k, steps)`. For `WeightedTable` it reads `pair_weights[k*N + u]` when that array is non-empty, and otherwise falls back to `hw[u]` or `vw[u]` depending on whether k is 0. For every other form it uses 1 for an axis step and 1/sqrt(count of nonzero offsets) for a diagonal step.

`gridSmoothness` calls both `referencePairs` and `referenceSteps` just so it can pass the steps back into `referenceWeight`. The non-grid branch of the problem generator does the same dance. Every caller has to remember to pass the steps for `m.connectivity` and not some other list. Nothing enforces that, and the same pattern is duplicated in both places.

`referencePairs` already holds the steps and both indices when it emits a pair. So I'll add a `weight` field to `GridPairRef` and fill it there. `referenceWeight` becomes a static helper defined before `referencePairs` and is dropped from the header. I could keep it public next to the new field, but then there would be two ways to get the same number. Keeping one source is the point. Having `gridSmoothness` compute the weight inline from `m` would also work, but it would still duplicate the logic with the generator.

The edge cases match what the helper already does. For `PixelFn` and `CoordFns`, the weight now gets computed even though only `WeightedTable` and `Table` multiply by it. `PixelFn` and `CoordFns` ignore it, which is fine because the value is cheap and doesn't affect those branches. The `hw`/`vw` fallback still only picks by k==0 versus anything else, so its behaviour doesn't change. In the generator, `referencePairs(m)` runs while `m` still has its grid settings and `pair_weights`, before `smooth_form` is switched to `Table` and the weights are cleared. That order has to stay, or every pair would fall back to the geometric default. `gridSmoothness` no longer needs its own `steps` local. Any other users of `referenceWeight` in the project still need a look, because the header declaration is going away and they would stop compiling.

A test should check that for `WeightedTable` problems with explicit `pair_weights`, with only `hw`/`vw`, and for plain `Table` at connectivities that include diagonals, the smoothness energy from `gridSmoothness` is unchanged. It should also check that the explicit pair list the generator builds carries the same weights, so the grid and non-grid versions of one problem still give equal energies.